The `render` command can't reproduce two things real hosts do. Without `--in` it always draws the built-in test card at one size. Every frame it hands the module has tightly packed rows, while hosts often leave padding bytes after each row. So a module that steps by width instead of the given row bytes, or that reads or writes the padding, passes every CLI check. I want `render --size WxH` to set the test card's size and `render --row-padding N` to pad rows of the input and output. Padded and unpadded runs must give identical pixels, and bad values must be refused clearly.

Right now `render` gets its frame from `ReadInputFrame(path, settings)`. With a path it reads a .npy or image file, and without one it makes the test card. That function has no notion of frame shape beyond the card's default and the layout from the settings. The only WxH parser lives privately inside the drag command. It is a `ParseSize` that rejects a missing 'x', non-integers and sides outside 1 to 16384. I'd rather not write a second copy for render. So I'll lift it into the shared parsing code, make it take the option name, and have drag call `ParseSize("size", ...)`.

For the frame layout I'll add a small options struct holding an optional card size and a row padding. It gets its own option definitions and a parser that throws `UsageError`, and `ReadInputFrame` takes it as a defaulted third argument so other callers stay as they are. Padded worlds come from a `MakeFrame` that fills the padding with a fixed pattern rather than zeros. With zeros, a module that reads padding as pixels could still produce the right frame. With a pattern, the output differs. A separate `RowPaddingIntact` check catches a module that writes into the padding. Drag's `--out` check also moves to the overlay-picture path, so the old include is no longer needed there.

The validation has several edges. `--size` only makes sense for the test card, so it is refused beside `--in` ("with --in") and with `--frames` ("not to --frames"). Each side must be 1 to 16384. Padding must lie between 0 and `kMaxRowPadding` (4096), and 4096 itself must be allowed. Padding also has to keep rows on whole channels of the final depth: a multiple of 2 at 16-bit and a multiple of 4 at 32f. The tricky case is when the depth comes from a .npy's dtype rather than `--depth`. A `<f4` input with the premiere host and padding 2 must still be refused, so the check runs after the dtype has settled the depth.

For the size tests, I'll read the shape straight out of the .npy header. NumPy writes it as (rows, columns, channels), so `37x23` must appear as "(23, 37, 4)". That catches a swapped width and height. I'll cover 1x1, a one-column 1x17, an odd 37x23 and a larger 301x167 across all four host/depth paths. I'll also check that stdout mentions the size. Parameter names can't contain 'x' as-is in a readable way, so the name generator turns it into "by". `PrintTo` overloads keep gtest's failure output legible.

The row-padding test renders the same card twice, plain and padded, with three threads, a feather and a non-trivial angle. It asserts the two .npy files are byte-identical and that stdout reports ", rows padded by N bytes)". It then feeds the plain output back through `--in` with an intersect composite at an offset origin, padded and unpadded. That way the .npy input path gets the padding too. A final assertion checks that this second pass actually changed the frame, so the comparison isn't vacuous.

The padding cases span every path: odd paddings (1, 3, 5) at 8-bit, even ones at 16-bit, and multiples of 4 up to the 4096 maximum at 32f. All but the first are paired with a different option, such as rectangle mask, gaussian or exponential falloff, downsampling, invert, pixel aspect and opacity. That way padding gets exercised through more than one code path in the module.